Producing an answer key from a QTI document that is already loaded is wasteful. Each item is turned back into XML text and then read again, once to find the key and once more to render or inspect it. The answer-key entry points should accept an item element of a loaded document directly, and still accept item text. The output must stay the same, and long multi-item papers should not pay for serialising and re-reading every item several times.

Today ItemAnswerKey, AnswerKeyHtml and the underlying DeriveAnswerKey take a std::string_view of one item's XML. Every caller that starts from a parsed document first calls ElementXml on the item block. The paper-options hook, CPellmarkDoc::GetItemAnswerKeyHtml and AnswerKeyListHtml all do this. Then KeyFinder::Find passes the text to LoadItem, which parses it. AnswerKeyHtml parses the same text a second time through renderer.LoadItem. AnswerKeyListHtml parses it again with item.Parse to get an XmlDocument for the row. So one item is serialised once and parsed twice. I will switch these signatures to take an ItemSource, which can be built from a document and an element index or from text. I will then pass it straight to LoadItem on both the KeyFinder and the ItemRenderer. In the list, source.LoadInto(item) replaces item.Parse.

This needs render/item_renderer.h included in the answer-key header. Every call site has to build ItemSource(doc, block) instead of calling ElementXml, and each one needs checking. I am keeping a text form so existing users with raw item XML still work. The comments should say that an item can be an element or its text. I need to make sure the index-based path behaves like the text path: the same document layout, and FindNext("item", -1) still finds the item. A test should compare the derived key and the HTML from the element path against the text path. It should do this for a single item, for the full list table including the not-derived count, and for an item whose key cannot be derived.